The memory-file code and the ROM code each keep their own copy of the loop that turns raw bytes into two-digit hex cells. The copies can drift apart, so one shared conversion should serve both, with the same capping and formatting.

Today MemCellsFromRaw takes the smaller of the byte array's size and kMemCellCount, reserves that many cells, and appends ByteHex of each byte. RomCellsFromBin does the same thing with kRomCellCount. The two loops are identical except for the cap. Any fix to one, such as a formatting change in how cells are produced, could easily miss the other. The ROM file layer already owns the reverse direction, HexCellsToBytes. So I'll put a forward helper next to it in the ROM files header, taking the bytes and a count. Both callers then become one-liners. I'm choosing this over having the memory code call RomCellsFromBin, because that returns a RomBinRead and is tied to the ROM cell count.

Behaviour must not change. An input shorter than the cap gives only as many cells as there are bytes, and a longer input is truncated at the cap. The memory file now needs the RomFiles include. Tests should pin down an empty input, an input shorter than the cap, an input longer than the cap, and upper-case two-digit output for bytes such as 0x0A and 0xFF.